The EA summary return picks employees by the tax area currently set on the employee record, not by the area on the year's EA statement. An employee whose statement for the year sits in one area but who now belongs to another ends up under the wrong area's summary. An employee with statements in two areas for the year cannot be counted in both. The summary should follow each statement's own area, so that every statement counts once under its area. Each row should also carry that area, so the report heading can show it.

Today EaSummaryReturn builds a query that joins Payslip to Employee and then to EA_Form_New on employee number. It keeps payslips whose pay-date year, formatted as four digits, equals EA_Form_New.EA_Year, and whose year matches the launcher's year text. The area filter, though, is on Employee.Tax_Area against the launcher's combo box. So the statement table only narrows by year, and the area comes from the employee's present record. When someone moves areas, or has two statements in one year, the summary follows their current area and not the statement's.

The fix is to filter on EA_Form_New.TAX_Area instead of Employee.Tax_Area. Each payslip row of the year then joins only to statements of the chosen area, and is counted once per statement in that area. I also select EA_Form_New.TAX_Area so the rows carry the statement's area for the heading. I keep Employee.Tax_Area in the select list, since the report definition may still read it. I considered adding the area to the join condition, but a WHERE clause on the statement's area does the same work for an inner join and keeps the query shape. The access-condition suffix and the year parameter handling stay as they are.

The statement queries elsewhere are being moved to select by the statement's year and area in the same spirit, so the summary should agree with them. A test should cover an employee whose statement for the year is in one area while Employee.Tax_Area is another: the summary for the statement's area includes them, and the other area's summary leaves them out. It should also cover an employee with statements in two areas, appearing under each. If it can, the test should check that the query filters on EA_Form_New.TAX_Area.